Decoding a large PUBLISH copies its payload twice. The whole packet is first read into one buffer, and then the payload is copied out of that buffer into the message body. For messages of hundreds of kilobytes this doubles the memory traffic and the peak allocation. Large payloads should be copied only once, straight from the stream. Malformed and truncated packets must still fail with the same errors, and the size limit must still be enforced before any of the body is read.

Right now `Decode` calls `Deserialize`, which reads the fixed header and remaining length, allocates a string of `length + 1` bytes and reads everything into it. `DecodePacket` then parses that string, and the body probably gets copied out of it. I plan to move the header parsing into a helper that both `Deserialize` and `Decode` use. `Decode` then sends a PUBLISH whose remaining length is over a fixed threshold to a dedicated reader. That reader reads the two-byte topic length, the topic and, when bit 0x02 of the first byte is set, the packet identifier. It then reads whatever remains directly into `Text.Body`. Small packets keep the existing single read and `DecodePacket`, so most of the validation stays shared, and `Deserialize` still returns the raw bytes.

The edge cases are a topic length larger than what remains, an identifier with fewer than two bytes left, and a stream that ends partway through the payload. All of these must give `ErrMalformed`. In the tests, the read count for a 200000-byte PUBLISH becomes 1 + 2 + 3. The oversized case should still stop after 3 reads, because the limit is checked in the header code. I'll also add malformed cases for an over-long topic and a truncated payload.